The count-voucher tests stand in for "another clerk" with a bare second connection that has the company procedures wired on by hand. It is not a real session of a different user, so the concurrency checks prove less than they claim. Reloading a stored count only checks that five rows come back, not their order or the names shown for them. The reconcile test also repeats the same save-and-type-the-form-number key loop twice. The second clerk should be a genuine user-2 session, a reload should be checked row by row, and the confirmation steps should go through one path.

Today `CountClerk` takes the test's `DemoHost`, calls `openAgain()` for a fresh connection and attaches its own `CompanyProcedures` to it. It then exposes `db()` and `scalar()` around that connection. It stores counts through `ClerkSaves` and reads them back with `countedIn`. That is just another handle on the same database under the test's own identity. It never becomes a second user with a session of its own, so whatever the program keeps per session or per user is never exercised for the "other clerk".

I want the clerk to be a `DemoHost` itself. It opens on the same data folder (`host.dataFolder()`) as user 2, named "clerk 2", and that is the same name the rows it inserts already carry in `User_Name`. Then `db()` and `scalar()` come from the host class, and the hand-kept `m_db`, `m_procedures` and the `companyprocedures.h` include can all go. I rejected keeping `openAgain()` and only changing the user on it, because that would copy part of what a host session is. Inheriting gets the whole of it.

Building a `DemoHost` probably installs itself as the module's host context. So right after constructing it, the clerk has to call `InstallHost(host)` to put the test's own host back. That makes construction order matter. In the two-room test, `third` is built after `InstallHost(second)` and `b.save()`, so its constructor would reinstall `host()` and quietly undo the switch to `second` for the checks on `roomB` that follow. I move `CountClerk third(host())` up, to just after `a.save()` and before `InstallHost(second)`. That way everything after `InstallHost(second)` still runs under the second host.

The reload check in the edit test currently compares `quAsnad->recordCount()` with 5. That passes even if rows come back shuffled or unnamed. I replace it with a full comparison. For each loaded row I build its trimmed `DaraCod` plus `shownName` and compare the list with `m_assets` in the order the rows were written (indices 0, 1, 4, 2, 3), each paired with `nameOf`. This pins down both the load order and that every row gets its name from the register.

In the reconcile test, the set-aside confirmation and the transfer confirmation each have their own Ctrl+S loop. One types "31" once. The other tries up to three times with plain-digit `QString::number(11 + i)`. I fold both into one `confirm` lambda. It activates the window, clears `dlgMsg->shown`, presses Ctrl+S, and stops once no message appears, the numbers run out, or the cursor is not in the `Bargeh` column. Otherwise it types the next number in Persian digits and presses Tab. It returns true only when the last save showed no message, so a refusal anywhere other than a form-number cell fails instead of looping. The transfer now gets "11" and "12" in Persian digits, which is what a clerk would type. The row-pruning loop stays the same, but I drop its enclosing block and build a `VoucherDriver` per key, choosing Down with no modifier for the kept row or Ctrl+Delete for the others. The failure text comes from `d.lastMessage()`.

The tests should still check that the kept asset alone reaches the set-aside's work table. They should check that `D_KenarM` holds the chosen location, form number 31 and the voucher date, and that `KenarDate` on the asset matches, all read through the user-2 clerk. The transfer count should grow by two. In the two-room case the refusal text for `b` and the empty `countedIn` for the next number must hold with `third` constructed earlier.